The text search and the character/needle removals only vectorise with 128-bit SSSE3. On processors that have AVX-512 (F, BW and VBMI2), half or more of the available width goes unused, and these routines run on every page of markup. They should use 512-bit instructions where the processor has them and keep the current paths elsewhere. Results must stay exactly those of Qt's `indexOf` and `remove`. Tests need a way to cap the width in use, through `setWidestVectors`, so that one machine can check the scalar, 128-bit and 512-bit paths against each other.

Today `findText` finds the needle's least common character with `anchorOf`. It then walks `haystack.indexOf(anchorChar, …)` from `from + anchor` and compares the whole needle at each hit. On the removal side, `compact` builds a `Compactor` and sends sets of up to `kVectorSetLimit` characters to the SSSE3 `kVectorCompactions` when `vectorAvailable()` reports ssse3 and popcnt. Anything else goes down the plain path. So the only choice is 128 bits or nothing, and nothing outside the process can force the narrower path.

I want to replace the boolean with an ordered width: none, 128 or 512. `availableWidth()` reads the CPU once. It reports 512 only when avx512f, avx512bw, avx512vbmi2 and popcnt are all present, and 128 for ssse3 with popcnt. An atomic cap that defaults to 512 sits beside it, and `usableWidth()` is the minimum of the two. On non-x86 builds it is always none. Using the minimum means a test can ask for 512 on a machine without it and still get the best that machine has. `findText` sits above the feature-detection block, so it needs a forward declaration of `usableWidth`.

For the search, a wide function takes 32 candidate starts at once. It compares the anchor column and the last-character column, ANDs the two masks, and runs `memcmp` only on starts that pass both. That filters far better than the anchor alone would. The loop runs while `at + 32 + m - 1 <= n`, so both loads stay inside the haystack because `anchor <= m - 1`. It returns a match or `-2 - at` as the start where the plain loop takes over for the tail. Encoding the resume point this way saves an out-parameter. I have to decode it exactly and assign it back to `from` before the existing loop. If `from` is already past the end, the wide loop never iterates and hands back `from` unchanged. Negative or oversized `from` is probably settled earlier by `answerWithoutLooking`, but that is worth a look.

For the compaction, AVX-512 VBMI2's `maskz_compress_epi16` does in one instruction what the SSSE3 version does with shuffle tables. It ORs the per-character equality masks, compresses the kept lanes, and stores a full vector at the write pointer. That full store is fine because the write pointer never passes the read pointer, so it only overwrites characters already loaded. For the needle, I test each kept lane equal to the needle's last character where it now stands in the output. Its position is the popcount of kept lanes below it, minus what this block has already removed. A removal needs at least `m` characters above `floor_`. That keeps a match from reaching back across an earlier removal, so removal joins no new occurrence. After a removal I memmove the rest of the block down and raise `floor_`. Lanes are processed in ascending order, so later positions stay consistent. The tail shorter than 32 goes to `c.plain`. I instantiate one variant per set size from 1 to 8, matching `kVectorSetLimit`, and dispatch 512 before 128 in `compact`.

The header needs the enum and `setWidestVectors`. It sits outside the anonymous namespace so tests can reach it, and it uses `std::atomic`, which needs its include.

The randomised tests should loop over none, 128 and 512. Each width needs its own reseeded generator, so every width sees the same cases. Each case checks both `findText` against `indexOf` and the removals against Qt's sequential removal, and prints the width on failure. The cap must go back to 512 at the end so later tests get the default. Search pages up to 120 characters span several 32-lane blocks, which exercises the hand-off to the tail. Matches must also straddle blocks and fall in the tail.